The active-object tests push completions from a second thread through a small table-driven helper. Each table entry carries a status pointer, an event, a reason and two optional ordering knobs: wait on another handle first, or wait until a pending signal on the event has been taken. Read as brace lists of positional fields, those entries hide what each test actually does and in what order. I want each test to spell out its completing thread's steps inline, in order, so the ordering each test depends on is plain to see. Test behaviour and assertions should stay the same.

Today three tests (CompletionsFromAnotherThread, OwedSignalsPassFromWaitForRequestToWaitForAnyRequest and ActivePanicsAreReportsOnly) build a std::vector<TCompletion> and hand it to StartCompleter. That creates a native thread running CompleteLater, and the test later calls Join on it. For each entry, CompleteLater may wait on iAfter with kvtest::kHungTest as the timeout, may wait with WaitUntilSignalTaken when iAfterTaken is set, then writes the status if the pointer is non-null, and then calls SetEvent. An entry such as {&mine, requestEvent, 5, nullptr, true} forces the reader to count fields against the struct to learn that the completer waits for the signal to be taken before writing 5. Entries written against the struct's default member initializers also read poorly.

The problem is readability, and nothing here is broken. The ordering rules are the whole point of these tests. One rule is that a completion writes the status before the event. Another is that b completes only after a has run. A third is that a second SetEvent on an auto-reset event must wait until the first signal is consumed, or the two merge into one. All of these are encoded as optional struct fields. I'll replace each table with a std::thread whose lambda captures by reference and performs the steps in order, and replace Join(completer) with completer.join(). One option would be to keep the helper and add comments. Another would be named constructors for TCompletion. Both keep the indirection, and each test uses the helper only once with a different shape, so writing the steps inline is shorter and clearer. It also lets ActivePanicsAreReportsOnly state its sequence directly, without the iStatus-or-null branch: wait until the stray signal is taken, set added.iStatus to 0, signal.

Some details need care. Capturing by reference is fine because every test joins before its locals go out of scope. In CompletionsFromAnotherThread the ordering has to stay the same: a.iStatus = 7, signal eventA, wait on aRan with the same kHungTest timeout, then b.iStatus = -2, signal eventB. In the owed-signals test, other.iStatus = 0 is written before the first SetEvent, and mine = 5 only after WaitUntilSignalTaken returns. In the panics test, requestEvent is read from ThreadBaggage() on the test thread before the lambda starts. This matters because ThreadBaggage() is probably per-thread, and calling it inside the std::thread could return the completer's own baggage.

Switching to std::thread means the completer is no longer created through CreateNativeThread. That looks harmless, since the completer only sets plain status values and events and never touches the scheduler's per-thread state. I should check that <thread> is already included. I'll also check that CreateNativeThread and Join are still used elsewhere in the file. If they are not, Join, and possibly the include that provides CreateNativeThread, should go too. WaitUntilSignalTaken stays, because two of the lambdas call it.

The struct, CompleteLater and StartCompleter can then be removed entirely. The comment that sat on TCompletion moves into the first test as a short note that status comes before the event. The existing comments in the other two tests already describe their ordering.

The tests should keep pinning down what they pin down now. CompletionsFromAnotherThread checks that the log reads "a" then "b", with status values 7 and -2. The owed-signals test checks mine is 5 and OwedSignals() is 1. The panics test checks that "Active Panic 46" is logged and that the log is just "added". The assertions do not change, so if they still pass, the rewrite preserved the timing each test relies on.